When a client sends its commands and then half-closes its side of the connection, for example `printf 'm\n' | nc -N`, the session loses answers. Qt sees the end of the stream and closes the socket while commands still wait or output is unsent. Every command sent before the half-close should get its answer before the session ends.

Today the session reads lines in readCommands, queues them in itsCommands, and drains them on itsCommandTimer. It only ends through a queued end() after a socket signal. The trouble is inside Qt. Once QTcpSocket reads the end of the stream from the kernel, it closes the socket and drops any bytes it has not yet written. So a client that half-closes right after its commands can lose the replies to commands still queued, or replies still in bytesToWrite.

I want Qt to stop reading from the kernel only while work remains and the only thing left to read is the end of the stream. I check that with poll for POLLRDHUP plus FIONREAD reporting zero unread bytes. Qt stops reading once its read buffer holds as much as setReadBufferSize allows. If the buffer is empty, I put a '\n' back with ungetChar; an empty line is no command. Then I set the limit to bytesAvailable. Once itsCommands is empty and nothing is left to write, I restore READ_BUFFER_BYTES, Qt reads the end of the stream, and the session closes normally. I re-evaluate this after readyRead, bytesWritten and each timer tick.

Tests should pin down three things. With several commands and a half-close, all answers arrive before the close. A client that never half-closes is not affected. A half-close with no work pending still ends the session.